A challenge's goal text is chosen by language, English or Italian, in several places: the CLI summary, the grader's gradebook title and the main window's question. Each place repeats the same choice and conversion. I want one shared way to pick a challenge's goal, so that every surface shows the same text and a later change only has to be made once.

In summary, the goal line is built by picking definition.goalEn or definition.goalIt with isEnglish(language) and then wrapping the result in QString::fromStdString. fileGrader does the same for book.title, and MainWindow::refreshGuidance does it for the question label. Hints already have a shared accessor, challengeHints, next to writtenHintCount. Goals have none, so the same ternary is copied at every call site. I'll add challengeGoal(definition, language), which returns a QString, beside challengeHints and declare it in the header with a doc comment. Returning a QString rather than a std::string fits all three callers, since each of them converts right away.

The behaviour should stay the same: English gives goalEn and every other language gives goalIt. A small test should pin down that the goal comes back correctly in both languages, including non-ASCII Italian text surviving the conversion. After that, summary, fileGrader and refreshGuidance can all call the new function.